The points redemption tests check a failed save and a failed undo, but nothing checks what happens when the program dies while goods are held. Add a test showing that a program killed mid-selection loses neither points nor stock. Its held rows are left in the work table, and clearing them restores a clean state. This guards the design where holds live only in the work rows.

Redemption holds goods only in the work rows and touches points and stock in a single transaction on save. That design should make a crash harmless, but today no test shows it. A real kill is the honest way to show it. Simulating it by skipping the save inside the same process would not cover writes that happen during selection itself. So I fork. The child runs Select for 香水 and 抱枕 and then sends itself SIGKILL, so no destructor or cleanup runs. The parent waits with waitpid and asserts that the child died by SIGKILL, so a crash somewhere else cannot pass for success. The test needs sys/wait.h, unistd.h and csignal.

The child shares the database file and commits its holds, so the parent should see the two held rows while points and stock stay untouched. That gives the State string "100 20 / 10 0 / 0 2". Deleting from fy_jfdhlsb stands in for emptying the work table on the next start and should leave "100 20 / 10 0 / 0 0". The count-consumption suite gets the matching test for fy_xhmxlsb.